The test helper that decides whether link tests can run only tries a standard-library directory symlink. On some tool chains the standard library cannot make or recognise links, and Windows treats junctions and file links differently. The helper should say yes only when both can actually be made.

Today can_make_links creates a target folder and calls std::filesystem::create_directory_symlink. It answers true only when that call reports no error and symlink_status then shows a symlink. The link code is moving onto the platform layer, because the standard library on some tool chains neither makes nor recognises these links. So the probe should go through the same layer the code under test uses. Otherwise it can answer yes where the real calls fail, or no where they work. On Windows, anyone can make a junction, but a file link needs developer mode or elevation. The probe therefore has to try both kinds.

I'll write an empty file next to the target folder. Then I'll call platform::create_junction and platform::create_file_link, which requires including platform/platform.h. The layer already checks that something really stands at the link after a reported success, so no separate symlink_status check is needed. The answer stays cached in the static. Tests that rely on it should be skipped, not failed, on systems without link rights.